If Tarnwell stops in the middle of restoring a snapshot, whether it crashes, is killed, or loses power, the next start reads whatever mix of old and restored files is on disk. Nothing tells the user, and members may find their accounts or logs half old and half new. At start, the interrupted restore should be completed before any data is read. The user should then be told which snapshot it was and whether finishing worked. If it failed, they should be told why and where the earlier data can still be found.

At present, App::start hides the member data window and shows the accounts window. It checks whether the preferences folder is writable and reports the folder and the reason if it is not. Nothing looks back at a restore that the previous run left unfinished. The snapshot side is gaining a journal of a restore under way, and Snapshots::finishRestore will return a Finishing result. That result has an outcome (NoneUnfinished, Finished, or a failure), the snapshot's time `when`, and an `error`. The Household wrapper, Household::finishRestore, will complete the restore and then reload the members, tables and units. Finishing the restore before anything is read is why the call has to come first in start(), before memberData() or members() touches anything.

The message waits until the accounts window is up and the writability check has run, so it has a parent and does not show before the window. I'm putting it in its own tellUnfinishedRestore to keep start() short, which means the header needs the snapshots include and the declaration. `when` may be invalid, so the text falls back to "a snapshot". Otherwise it formats the time with QLocale's ShortFormat, which is why QLocale gets included. A finished restore gets a plain message. A failure gets an error that includes the reason, warns that the files may be mixed, and points to the snapshot made just before the restore. A test should cover three cases: no journal means no dialog, a journal that completes shows the message, and an unfinishable journal shows the error with the reason text.